Rollback's zoom history is shared by every page of a project. After zooming on one spectrum page and switching tabs, Rollback on the new page steps back into the other page's zoomed views. Each page should keep its own zoom history, so Rollback only steps back through views of the page being shown.

The document keeps one zoom history for the whole project. It is a ring of ZoomSnapshot entries in zoomRing, tracked by nZoomFirst, nZoomCurrent and nZoomDepth, with kZoomSlots slots, and driven by zoomHistory(). Switching pages saves and restores the remembered scales and fit switches per page but leaves this ring alone. That is why Rollback on a second page walks back through the first page's views. I'll give the document a way to export its history as a plain list, oldest first, and to rebuild the history from such a list. The page list can then store that list in each page's view memory. This is less invasive than giving every page its own document state.

When rebuilding, I start the ring at index 0 and keep only the newest kZoomSlots - 1 entries. That stays within the depth the ring already allows, assuming one slot stays free. An empty list leaves the depth at 0. Either way, the frame must hear whether Rollback is available, so rebuilding calls setRollbackAvailable(nZoomDepth > 0).

The page list stores the history when leaving a page and restores it when entering one. A new page resets the history. On a project read, only the current page gets the document's history, as with scales, and the other pages start with none.

Tests should pin down several things:
- a switch now adds a "rollback off" frame call;
- a page that was never zoomed has depth 0;
- a zoomed page keeps its depth of 2 and steps back to its own ranges;
- in the app, Rollback never reaches the other page's zoom.